When the CSV reader hits an input that ends inside an unclosed quote, the reading loop does not treat it as a known result. It should stop reading there and keep the reader's message about the unclosed quote. Today that case trips the "undocumented ReadRecord result" check.

Right now, in Read, a non-positive result from ReadRecord pushes the reader's error message. The loop then breaks on 0 or kReadFailed. It continues on kReadTooMany or kReadCellTooLarge, and any other value fails the Require as an undocumented result. DelimitedReader documents kReadUnclosedQuote (-3) for CSV input that ends inside a quoted cell holding more than line breaks after its first one. The message names the line the quote opened on. Because that code is missing from both branches, it hits the Require instead of being handled.

The code is only ever returned at the end of the input, so nothing is left to read after it. That makes break the right handling, not continue. I add it to the break condition with a short comment, and the message is already kept. Continuing would only call ReadRecord again on an exhausted input.

A test should feed a CSV whose last quoted cell never closes and holds text after a line break. It should check that reading stops with exactly that one line-numbered message. It should also check that a quoted cell holding nothing but line breaks is still read as before.